The platform layer has the simulated modem built into it: port presence checks and the default device factory treat "SIM" specially. A process that never chose the simulator, such as a unit test, still gets it. The simulator should only exist when the program chooses it at startup. Without that choice, "SIM" should be just another name.

Right now portPresent and portOpens each start with an isSimulated check. For a case-insensitive "SIM" they ask theSimulatedModem() whether it is plugged in. portOpens also requires that the modem has no port already. Only other names reach the stat or open on the device. That makes the presence file include modemsim/SimulatedModem.h, so the platform layer depends on the simulator. The same pattern shows up in MSComm's defaultDeviceFactory and in PortWatch's PortProbe defaults. I want these two functions to be real-system probes only. The simulated case moves into a backend the program installs at startup (setPortBackends(programPortBackends()) in main). The alternative is to keep a flag check here, but that would leave the simulator dependency in the platform layer.

After this, portPresent("SIM") and portOpens("SIM") look for a device by that name like any other port. The simulator test therefore has to go through programPortBackends().probe instead of these functions. PortWatch's default probe becomes portBackends().probe. Tests should check that the probe follows the modem's plug state. They should also check that an MSComm created with no backends fails to open both "SIM" and "/dev/null" with "no such device".